The main window type in the platform layer is still a Qt widget in its public form. Its header pulls in QWidget, anchors take QWidget pointers, and callers reach into Qt for things the window should answer itself. The darkening run asks QScreen for the refresh rate, for example. Tests also drive it with QTest.

I want the window to present a toolkit-neutral face like the other controls, with the same behaviour. That covers client size, anchors and centring when first shown. It also needs a way to learn its frame bounds and screen refresh rate, to be closed and to report closing, and to know the primary screen's size. This matters so application code stops depending on Qt directly.

Right now `Form` inherits `QWidget`. It keeps the designed and current client size, the anchored controls and the centring state in its own private members. It overrides `resizeEvent`, `showEvent` and `changeEvent`. The setters route through `set_client_size`, which returns early when the size is unchanged. Otherwise it resizes, moves the anchors and dispatches `on_resize` directly. User-driven resizes arrive through `resizeEvent`, which ignores the echo of a size the program set. Because all of this is public Qt, the run code asks `window.screen()` for a refresh rate and falls back to 60 below 1. `anchor` takes a `QWidget*`, and the header exports `screen_centred_position` taking Qt types.

I want to split the concerns. The Qt machinery moves into a widget class in a qt sub-namespace. It receives `on_resize` and `on_close` as callbacks and keeps the override logic as it is. `Form` becomes a `Control` built from a title, designed client size and a background `Colour`, made hidden. It probably owns that widget, and it forwards `client_width`, `client_height`, the setters, `anchor(Control&)` and `centre_when_first_shown`. I considered keeping `Form` a QWidget and just adding accessors. But then the Qt include and type would still leak to every user, which is the thing I'm removing. `screen_centred_position` leaves the header, since only the Qt side needs it.

Several things are new on the surface. `frame_bounds()` returns a `Rect` including the frame, so tests can check centring without `frameGeometry`. `refresh_rate()` keeps the 60 fallback when the rate cannot be told, so the run's frame interval can take a plain double. `close()` acts as the close box does. `on_close` fires when the window closes, and the window closes regardless of what the handler does, so the widget's close handler accepts the event after dispatching. `primary_screen_size()` is a free function returning `Size`, for layout code that needs the screen without Qt. The header comment about user resizes no longer mentions the resize event, because that is now an implementation detail.

Other code has to follow. `pd_unit` now gets `refresh_rate()` from the form, and `frame_interval` takes a double. The main window's declaration, its anchors on controls and the button handlers without a sender need a look. Tests should drive the window through helpers such as `click` and `size_of`, and reach the form's client size through the window rather than as a QWidget.

Tests should pin down a few things. A setter to the current size must not run `on_resize`, and a real change must run it before returning. Anchored controls must keep their bottom and right distances. `frame_bounds` must be centred after the first show, with the remainder dropped and clamped to 0. `close()` must fire `on_close` once and close even if the handler fails. The 60 fallback is hard to force, so it probably needs only a reading.